Today a signed-in user can ask for a code to move their e-mail or phone to a new address with nothing more than their session. Once the code sent to the new address is confirmed, the account's contact changes. That holds even when the current contact is already verified. Anyone holding only the session can therefore move a verified contact somewhere else. Moving a verified e-mail or phone to a different address should also require the account's current password, with the same delays sign-in applies. Re-requesting the same address, or setting an unverified or empty contact, should keep working without it.

The verify-request route is registered for both kinds, e-mail and phone. It requires a user, reads and normalises the target from the body, runs fields.check(), and then does the rest in one transaction. That transaction records the pending change, generates a code and mails it to the target. It answers at once with the masked target. The code proves only that the user controls the new address, and nothing checks who is asking beyond the token. I want the current password whenever the stored contact is proven and the request points elsewhere.

The auth module already has a password check that feeds the sign-in delays kept in its Guards. I would rather reuse that than build a second check with its own throttling. Wrong guesses here should then count the same way as at sign-in. Those Guards are created inside the auth module's register_routes, so I need a way to reach them from this module. My plan is a require_current_password entry point in the auth module that finds the Guards by the ServerContext. It keeps weak references, so a torn-down server does not linger, and it fails loudly if auth was never registered. The check probably needs to hold or delay the reply, so the handler has to return http::Deferred. Everything after fields.check() then runs against the later context, including the response, which must use later.request. The handler's return type has to be declared as http::Reply so both branches agree.

The condition needs care. I read the stored value together with kind->verified_column. If the user row is missing, or the stored value is null, the request counts as elsewhere. A password is demanded only when the contact is proven and the target differs. The comparison must not ask for a password when the user re-enters their own contact in another form. E-mails compare with case ignored, and phones by their digits alone, using the existing digits_of. The password field is optional text capped at 1024 characters, so its absence is validated by the shared check rather than by fields.check(). The label passed in reads "o e-mail" or "o telefone" to match the existing messages.

The existing test that changes a proven e-mail now needs the password on every request. I will add cases where the password is missing and where it is wrong. Each should get a 422 whose errors contain "password", and the right password should get 200 with the masked target. The later request to a third address also has to send the password.